At high stream rates every payload packet is received into a scratch area and then copied into the block buffer. That second copy costs CPU time and memory bandwidth for each byte of each image. I want the stream thread to receive payloads straight into the place in the block buffer where they belong whenever it can guess that place. Reassembly, resends, loss counting and hand-out must behave exactly as they do now. Foreign datagrams must still be dropped, and both the one-by-one and the batched receive paths need tests.

Today handlePacket takes a whole datagram and, for a payload packet, memcpy's the bytes after the 8-byte header to b->mData + offset. The offset comes from the packet id and mPayloadPerPacket. Every byte is written twice: once by the receive and once by this copy. The socket layer can receive a batch into caller-given slots, and a slot can carry a `place` pointer. So the handler can tell the thread where each upcoming payload most likely goes, and then skip the copy when the payload landed there.

The guess comes from the current block. If it is FILLING, has no trailer yet and has a valid mNextPacketId, mData and mPayloadPerPacket, then packet first+k probably goes to offset (id-1)*ppp. I stop the batch at the likely trailer id. That is the last block's trailer id, or otherwise one past the last payload the buffer holds. Stopping there lets the next leader arrive alone. Between blocks I ask for a batch of one when a leader is expected, because until that leader is handled there is nothing to place into. I never place below mPayloadEnd, a new per-block high-water mark that startBlock resets to 0. This keeps a guess from landing on bytes already kept, for example after resends. I considered simply receiving a larger batch and copying afterwards, but that saves nothing.

The hard part is a wrong guess. A lost packet shifts every later payload in the batch onto another packet's place. That is why the copy in handlePacket has to become memmove when source and destination differ. Before writing, it must rescue any later slot whose placed bytes overlap the destination, copying those bytes back into the slot's own area. moveShifted handles the common shift case ahead of the loop. It walks the batch from last to first and moves each payload of the current block to its true place only when it is clear of earlier placed slots, within mDataSize and not below mPayloadEnd. That way each payload is copied once and not twice. Leaders, trailers, other formats and oversized datagrams are rescued whole, because handlePacket reads them from the datagram. Datagrams from a source other than the device are counted in the foreign counter and dropped, and whatever they left in a buffer lies in space not yet received.

handOut must also rescue any still-pending payload sitting in the buffer before the consumer owns it. Inside a batch, now() should return one clock reading for the whole batch, re-read after each hand-out, because the consumer may take its time. Handler state such as mBatch is reset by a scope guard so that an exception cannot leave it dangling.

The placement depth adapts. mPlaceLimit drops to the first slot where the guess failed, with a floor of 4. It doubles up to kMaxBatch when a batch fully succeeds. mLastTrailerId and mLeaderNext are reset in initialize and updated at each trailer. A new counter, placedPayloads, records how many payloads avoided the copy. I decrement it for slots that moveShifted already copied, because those were not free. A derived handler that reads payload bytes itself needs a way out: mDirectPlacement turns placement off. The camera side needs a batch receive routine that plans under the handler lock, and the header needs StreamSlot declared.

Tests should run the existing stream scenarios through both paths, datagram by datagram and batched. They should confirm reassembly stays byte-identical, including lost packets, resends, foreign senders and block boundaries. Test buffers probably need to grow from 1024 to 8192 bytes so that batches actually place several packets.